Every test class that works in a sandboxed counter model repeats the same lines to build and drop the sandbox and to reach its model. Each test should state only its own extra setup and teardown. Shared sandbox handling should live in one place and run in a dependable order.

Today the main-window test derives from QObject. Its init slot builds a test::Sandbox and then an frmMain on m(). Its cleanup slot drops the form and then the sandbox. It also keeps its own m() accessor and m_sandbox member. The reliability, alarm, remote-count, settings and counter-model tests repeat the same pattern. test::SandboxTest already owns the sandbox and m(), but its private init and cleanup slots leave no room for per-test work. A subclass that declared its own init would probably run alongside the base slot and not in place of it, so the order would not be controlled.

So I give SandboxTest virtual setUp and tearDown hooks. init builds the sandbox and then calls setUp, and cleanup calls tearDown before resetting the sandbox. That keeps the ordering guarantee: the form always dies while its model still exists. The main-window test then only creates and resets m_form in those overrides. The full suites should still pass, with no leaks or crashes on teardown.